The running instance's answer header ("status length" and a line end) is written in one place and read in two, and the two readers disagree on what counts as a valid header. The launcher's scanf-based reader accepts things like extra fields or stray spaces. Both sides should share one strict definition, so any malformed header counts as no answer.

Right now InstanceChannel::reply builds the header with QByteArray::number. InstanceChannel::sendJob parses it by splitting on spaces and calling toInt and toLongLong. handCaptureJob parses it with sscanf("%d %lld"). sscanf skips whitespace and ignores whatever follows the second number, so " 0 5" and "0 5 7" pass there. The split version rejects those, but it leans on Qt's number parsing. Three separate copies of the format is how the readers drifted apart. I'll put one writer and one reader in InstanceSocket, in plain std::string, so both the Qt client and the non-Qt launcher can call them.

The reader takes exactly two fields with one space between. The status may carry a single leading '-'; the length may not. Each field is capped at 18 digits, so strtoll cannot overflow, and the status is range-checked before it becomes an int. A bare "-", an empty field, a leading or doubled space, and a third field all fail. Both callers then drop their own parsing, and reply uses the shared writer. A data-driven test should cover these cases and check that each valid line rebuilds byte-for-byte through the writer.